The integration test harness for the Bluetooth printer backend agent cannot test restarts or resource behaviour. When an agent is killed and a new one is started in the same temporary root, the log search still sees the previous run's lines, so it cannot tell what the new process wrote. Tests also cannot check the agent's memory use, send it signals, or see how much a printer has received without reading the whole output stream. Tests should be able to do all of these.

Today a TempRoot gives the printed bytes of a printer only by reading all of stream.bin. A Process can only be waited on and asked for CPU ticks. An Agent's logHas and waitForLog search the entire pellbluetooth_backend.log under the root. That is fine for a single agent. But if a test destroys one Agent and builds another in the same root to simulate a restart, the log keeps the first run's output. A check like "listening" or an error text then matches stale lines and the test proves nothing.

I want the log to keep growing across restarts rather than be truncated, since a test may want the whole history. So each Agent records the log's size at construction in a logStart_ member. Two new calls, logHasSinceStart and waitForLogSinceStart, search only past that offset. That member must be set before process_ is started, which its declaration order before process_ guarantees. If the log does not exist yet at construction, the offset should probably be zero.

For long-running or stress tests I am adding residentKb, which reads VmRSS from the process status and throws once the process is gone. I am also adding signal, which does nothing after reaping so it never hits a recycled pid, and a pid accessor. printedSize returns the stream.bin size without loading it, and it needs std::size_t, hence the cstddef include. The implementations go in the matching source file. A test should pin down that a restarted agent's SinceStart search ignores a marker written only by the previous instance.